On a database folder kept on an SMB share mounted through FUSE, a refresh run killed while creating a table can leave an empty file under the table's name. Today that empty file blocks everything afterwards. It is found as the table, no reader can open it, and creating the table again fails because the name is taken. An empty table file should be treated as a table that does not exist, both when looking a table up and when creating it, so the next run can recover without anyone cleaning up by hand.

Today FindTableFile walks the folder listing and returns as soon as an entry matches the name exactly. Otherwise it keeps the least case-insensitive match. CreateTableFile calls folder.CreateNewFile, which refuses a name that is already taken. The folder layer is gaining a fallback for file systems that can neither rename without replacing nor hard-link. It claims the name with an exclusive create, then renames the complete hidden file over that claim. A kill between those two steps leaves a zero-byte file. A real table always holds at least a header and the end-of-data byte, so a zero-byte file cannot be a table. Treating it as missing loses nothing.

I need the size of a file, so Folder gets a SizeOf, and the POSIX, Windows and fault-injecting folders must all implement it. In FindTableFile I can no longer return on the first exact hit, because that hit may be the empty claim while a differently cased real table also exists. I collect the case-insensitive matches, sort them, put the exact name first, and return the first one that is not empty. If the size cannot be read at all, I do not treat the file as empty; I keep it as a candidate. In CreateTableFile I remove an empty file under the name before creating. Removing it is fine because the caller holds the database folder's lock, so no other writer is midway through a claim.

Tests should check these cases. A zero-byte table file is not found. An empty exact-case file gives way to a non-empty file in other case. Creating over an empty leftover succeeds, while creating over a real table still fails.